The player keys test suite is flaky and has code it doesn't need. At the end of the suite, removing the temporary home folder can throw while the browser engine is still writing its profile there. That turns a passing run into an error over leftover temporary files. After a new player page opens, the remembered-volume check runs once, so it can fail if the page's player is not set up yet. The suite also keeps its own file-reading helper that duplicates test support code. Cleanup should be tolerant and the check should wait, so the suite fails only on real regressions.

Today PlayerKeysTest creates a per-process home folder under the temp directory in SetUpTestSuite. TearDownTestSuite deletes the server and then calls fs::remove_all on that folder, using the throwing overload. The engine keeps its profile inside that home, and it may still be writing when the suite ends. If so, remove_all can hit an entry that changes or disappears underneath it and throw filesystem_error from teardown. The test cases have all passed by then, and the only thing at stake is a temporary folder. I will switch to the std::error_code overload and discard the error. A short comment will say why the leftovers don't matter.

The second problem is in VolumeChosenInOneVideoAppliesToTheNextAndAfterARestart. The test sets the volume with the keys, waits until the memory file contains "volume 0.85\n", then calls Play and immediately expects Video("v.volume") to be "0.85". Play returns once the page is there, but the new page's player may not have applied the remembered volume at that moment. A single check is therefore a race. I will wrap it in WaitFor, the same helper with the kWaitMs budget that the file checks already use, and stream the last observed value on failure. I will leave the muted check as an immediate EXPECT_EQ on "false". That state needs nothing applied, so a too-early read still shows false.

Third, the file keeps a local ReadFile built on ifstream and ostringstream, and every memory-file check spells out the path *home_ / kPlayerMemoryName. The shared support header for temp folders offers ReadFileBytes, which I will use instead. I will add a small static MemoryFile() on the fixture that reads the memory file fresh on each call, so the polling lambdas and failure messages stay short. The local helper then goes away, along with the sstream include. The fstream include still needs a look in case something else in the file uses it. One detail to check is that ReadFileBytes returns an empty string for a missing file, as the old helper effectively did. The SetUp removes the memory file, and several waits poll before the file exists. They also poll for the key to be gone, and there a missing file must count as "not found" rather than throw.

Bringing in that header appears to put a flickvane-level testing namespace in scope. The unqualified testing::Test base then resolves to the wrong namespace. I will qualify the base as ::testing::Test so it names gtest's class. The call to testing::ReadFileBytes intentionally relies on the project one.

I considered a wider fix: give the suite a temp-folder object that owns and removes the home itself. That could be tidier, but the home pointer is static and shared with the server and NewBrowser setup. Changing its lifetime is more churn than the flakiness calls for. The benchmarks are moving their own home, demo-site and player-script setup into a shared helper, which is a similar clean-up. This test only needs tolerant removal and a shared reader.

For verification, no new test is needed. The existing assertions already pin the behaviour: remembered volume and subtitle size reach the file and the next page, mute is recorded, and ended or left videos are forgotten. I will check that the resume and leaving-the-page tests behave the same with MemoryFile(). Their failure messages should still print the file contents, and the suite should end cleanly even if the engine is still writing when teardown runs.